When a .glb file is damaged, for example cut off so that its declared length no longer matches its real size, the Assimp-based import does not report it clearly. The importer should reject such files up front, with a clear error message saying the file is damaged, and not attempt a normal import.

Right now CAssimpParser::Read goes straight into its try block, builds an Assimp::Importer and hands the file over. A binary glTF whose header length disagrees with the real file size reaches Assimp unchecked. What happens then depends on how Assimp reacts to the bad buffer, and the user gets no clear message. A short pre-check on the file length, before the importer is built, gives a definite answer. I keep it in a separate helper, glbLengthError in the vex3d::assimp namespace, declared in its own header. It returns an empty string when the file looks fine and a readable message when it does not. Read then calls SetIoError with IO_ERROR_PARSER_EXCEPTION and CIoOptions::logError and returns nullptr, the same way other errors are reported.

The helper has to leave non-GLB files alone, because this parser also handles other formats. It should also cope with files that are too short to hold a header, and with files it cannot open. A test should cover a truncated .glb, which must give a non-empty message and a null scene. It should also cover an intact .glb and a non-GLB file, which must both pass through to the normal import path.